The distance-histogram helpers (the range widening, the successor counting, the nonzero-distance collection and the mode averaging) branch on the data in their inner loops. The histogram contents and the position gaps decide which way those branches go, so they are hard to predict. The loops then run at uneven speed depending on the input. I want their control flow to depend only on counts and bounds, not on the values, so they run steadily. Results must stay exactly as they are: the same ranges, the same histogram counts, the same distances and the same mode.

Today `widenRange` walks the ascending positions and updates `range.lo` and `range.hi` under two `if`s. `countFrom` runs an inner loop over up to two successors with a bound test on each step and an `_iabs` on each difference. The SSE path in `nonzeroDistances` skips any block of four whose lanes are all zero, then peels the set lanes off one by one with `__builtin_ctz`. `modeAround` tests every distance in the window for being out of bounds or having a non-positive counter. Apart from the bound tests, these branches are decided by the histogram or by the gaps between positions, so a predictor can't learn them on irregular input.

I turn each branch into selects or plain arithmetic. In `widenRange` I keep `lo` and `hi` in locals, update them with conditional expressions, and write `range` once at the end. The result is the same min and max, and the struct is no longer touched inside the loop. In `countFrom` the positions ascend, so both successor distances are non-negative and `_iabs` is not needed. I unroll to a main loop that always adds two counts while `j + 2 < count`, then one tail step for the last pair. With a count of 0 or 1 nothing runs. With a count of 2 only the tail adds one. That matches the old nested loop.

For `nonzeroDistances` I considered keeping the ctz loop and dropping only the zero-block skip. That still leaves a loop whose trip count is the popcount. Instead, two 16-entry tables indexed by the movemask do the work: one gives how many lanes are set, the other gives their lane offsets in order. I always store four slots and advance `count` by the table's count. Any junk past the found ones is overwritten by the next block or lies past the returned count. The catch is that the capacity check now runs on every block, including empty ones. So `-1` can come back when fewer than `capacity` distances would actually be found but `count + 4` exceeds it. The old code would also return `-1` in some of those cases once a block had a hit, but not for empty blocks. I need to look at the callers, probably the path that falls back to `bestDistanceByScan`, to confirm that an early `-1` only costs speed and not correctness, or else give the buffer some slack.

In `modeAround` I clamp the window once to `[max(best - delta, 0), min(best + delta, size - 1)]`. Inside the loop I treat a non-positive counter as 0. Adding `0` to the weight changes nothing. Adding `+0.0` to a sum that starts at `+0.0` and only grows by non-negative terms leaves it bit-identical, so the mean is unchanged. If `size` is 0, `to` becomes -1 and the loop doesn't run, giving `kNoMode` as before. The product is still formed in 64 bits, now because the counter itself is a `long long`.

Nothing outside these helpers should need editing. The documented contract of `nonzeroDistances` does need the note about early `-1` if callers depend on the exact threshold. The scalar tail after the SSE block stays as it is.

Tests should compare each helper against a straightforward reference on random inputs. For `countFrom` that means position counts of 0, 1, 2, 3 and larger. For `widenRange` it means starting ranges that are already wider or narrower than the data. For `nonzeroDistances` it means spans whose length is not a multiple of four, all-zero spans, and capacities at and just above the true count, checking what comes back for each. For `modeAround` it means windows clipped at 0 and at `size - 1`, and histograms with negative or zero counters, asserting the exact double result.